When an editor window is killed or its disk fills up, the crash recovery offered at the next start loses more than it needs to. A document whose current snapshot was cut off mid-write is not offered at all. A history with one missing snapshot comes back with no undo steps. A kill between writing the note and writing the snapshot is not handled. A damaged snapshot that claims to be huge may be read whole. Recovery should always offer the newest complete state, keep every step around it that survives, and count undone steps too. A failed restore must not destroy the lost files or the new window's history.

Today the recovery note has one version, and the decoder refuses anything else; the damage table treats version 2 as invalid. A lost document is only recoverable if the snapshot at its current position decodes. In the test fixture, instance 7 has a cut current snapshot and is offered as unrecoverable. When a snapshot such as the base `img2no0` is missing, the document is restored as the shown state alone with zero steps, so adoption leaves position 1 and redo 0, and the new base equals the shown state. The step count also seems to stop at the current position: the intact document with an undone step reports 2 rather than 3.

The cause is that recovery reads the note as the whole truth about position and range, and has no way to know that a step was only half written. A window can die after it updates the note and before the snapshot lands, or the other way round. Instead of guessing from file sizes, I want the note to announce the step about to be written. That means a second note version with an optional intent, a NoteIntent made of an instance, a 64-bit stamp and three counters. A version-1 note still decodes, with no intent. The encoding gains a trailing byte, so a version-1 note is the version-2 bytes minus that byte with the version field set to 1. Version 3 becomes the rejected value in the damage table.

Given the intent, recovery can choose the newest complete snapshot. With a kill right after the note is written (StepWritePoint::NoteWritten), the third step is not yet on disk, so the offer is state 2. With a kill after the snapshot is written (SnapshotWritten), state 3 is whole and offered. In both cases every earlier step must come back through undo after Adopt. To test this without races I need a probe hook, SetStepWriteProbe, that a forked child uses to SIGKILL itself at an exact point. A cut current snapshot falls back the same way: instance 7 becomes recoverable at First 0, Current 1, Last 1, one step. A missing base no longer discards the history. The surviving steps around the shown state are kept, so Steps is 2, adoption gives position 2 with one redo, and the new base is the earlier state.

Adoption has to be all-or-nothing from the user's side. If writing a step into the new window fails half-way, for instance because a non-empty folder occupies that step's name, the new window's base snapshot and the dead folder's contents must be untouched. The document's counters must stay at position 1, redo 0, one snapshot. Otherwise a failed restore could lose both copies.

Snapshot validation must not trust the file. A header followed by a hole up to 1 GiB has to be rejected as damaged by checking the size against the header before reading. I measure peak RSS growth in a forked child and require less than 16 MiB, reporting the figure as a test property.

Other parts move with this. History probably queues unwritten steps in Journal.Pending when the disk is full, the GUI restore onto a full disk stays quiet when only the replaced base step failed, and its row text now shows 3 steps. The tests here pin down the note round trip, the step counts, the kill points, failed adoption and bounded memory.